FormView::syncWidgets asks the session for every rate box's accessible name on every sync, even though those names depend only on the names of the states. The work is wasted on each refresh. Rate box names and tooltips should be refreshed only when a state's name actually changes.

Right now, inside the per-box loop of syncWidgets, I call session_.rateBoxName for each index, convert it with qText, and compare it with the box's accessibleName before setting the name and tooltip. This runs on every sync. The comparison keeps Qt from re-setting the properties, but building the name and the QString still happens every time. The names are made from the states shown in the window. So the cheap check is whether the state captions, controls.nameLabels[i].caption, have changed since the last time I named the boxes.

I'll keep a member array, rateBoxStates_, of kStateCount strings in FormView. Once the loop is done, I build the current captions into a second array and compare the two. If they differ, I store the new captions and rename every entry of rateBoxes_, setting both the accessible name and the tooltip. Edge case: the member starts out as empty strings. If the real captions were also empty, the boxes would never get named, so that needs a look. A test should rename a state and check that the affected boxes' accessible names and tooltips follow. It should also check that a sync with nothing renamed leaves them as they were.